When Ostrel runs as a systemd service with a watchdog, it gives no sign of life while the worker waits for the external sender. A sender run that lasts up to its timeout can starve the watchdog, and systemd may kill a healthy service. Long waits need to keep the watchdog fed.

The service now tells systemd it is ready and is stopping. It also sends watchdog pings through the host's alive(), which TaskWorker calls from pass() and from pause()'s 50 ms loop. RunSender is different. It blocks in its own polling loop, sleeping 20 ms between checks, until the sender exits, the timeout of SenderTimeoutS seconds passes, or a stop is requested. During that whole wait nothing reaches alive(), so a timeout longer than WatchdogSec would probably get the service killed mid-send. I don't want the sender module to know about systemd or the host, since it only starts a process with /dev/null streams. So I'm giving RunSender an optional std::function callback, defaulted to empty, that it calls on each poll, and runSender passes a lambda that calls host_.alive().

The callback needs an emptiness check, so existing callers without it behave as before. alive() limits itself to one ping per 5 seconds, which makes calling it every 20 ms cheap. That limit is kept in thread_local state, which is only right because just the worker thread calls alive(). A test should check that the callback is called repeatedly while a slow sender runs and that a call without one still works.